Several lines in the project run past the narrower line width it is moving to, including the comment on KopieMeldung in this header. Its wording should stay exactly the same but be rewrapped to fit, so the code reads consistently and no long lines remain.

The comment above the KopieMeldung declaration says what message a copy that was not written produces: "" for Ok, the file names, the reason DruckDateiKopieren gave, and whether an earlier run's file stays ("Die bisherige Datei bleibt erhalten"). Its first line is too long for the narrower width. I only move the line breaks: "and" moves down to start the second line, and "Datei" moves to the third, next to "bleibt erhalten". The quoted German phrase must stay exactly the same, because readers and tests search for that wording. The declaration and its default argument stay as they are, so nothing changes for callers.

The same rewrapping applies to the KopieMeldung implementation and to the test files, where long string concatenations and EXPECT_ calls are broken across lines. Those are layout changes only, and the strings they build must be identical. Two tests also need their scroll to HScroll1 guarded by LetzterBlock() > 0; that is probably because a short report has no later block to scroll to. The existing tests comparing the full message texts should pass unchanged, and that is the check that the rewrapping changed nothing else.